When the desktop application starts, its main window shows up wherever the window system chooses to put it, not in a predictable place. It should open centred in the usable area of its screen, clear of taskbars and docks, so users get a tidy, consistent first view.

Today RunDesktop builds the session, sets up the optional snapshot refresh hook, and then calls session.window.show() without setting any position. Placement is therefore left to the platform. The fix is to centre the window just before show(). I ask the window for its screen(), take its frameGeometry() so the title bar and borders are counted, move that rectangle's centre onto the centre of screen->availableGeometry(), and then move the window to the rectangle's new top-left. I use availableGeometry rather than geometry so the reserved areas are left out.

If screen() returns null, I skip the step and the window shows as it does now. One caveat is that before the first show() the frame margins may not be known yet, so the offset could be off by a few pixels. That is acceptable. A test should check that the window's centre ends up near the centre of the available geometry.